The little per-day activity bars in the client list rows are drawn in the wrong place. Every other part of a row follows the row as it sits in the list, but the bars appear to be placed as if each row began at the top-left of the view, so on rows further down they land away from their row or overlap other content. They should sit inside their own row, vertically centred, just left of the figures and right of the title, with oldest days on the left. The title should still stop short of the bars.

Right now paintDailyBars takes a right edge and the row height and works out the bars' position itself. The x starts at right minus the total width, the y at half of height minus kBarsHeight. It then draws straight into the painter with those numbers. The rest of FRWClientRowDelegate::paint places things through at(), which probably maps a row-local rect into the item's rect. The bars skip that step, so their coordinates are row-local but get drawn as if absolute. That would explain why they drift on any row not at the origin. The function also returns the width it used, which the caller subtracts to narrow the title.

I want the layout decision to live in the caller, like every other element. paintDailyBars should only fill a rect it is given. So I pull the step calculation into a small helper, dailyBarStep, which the caller can also use. The caller computes barsWidth as step times the day count and builds a row-local rect of that width and kBarsHeight, centred by height. It passes that rect through at() and then shrinks titleRight by barsWidth plus kGap, as before. Inside, bars grow up from the area's bottom. QRect::bottom() is top plus height minus one, so I add one to get the real base line. I also use qsizetype for the loop and convert only when multiplying by step. Bar order stays oldest first from the left. I note that in the comment so any other page reusing this matches the charts.

Edge cases: an empty list would break the std::max_element dereference. The caller's isEmpty guard already prevents that, and it must stay. With many days the step clamps to at least 2, so the width can go past kBarsMaxWidth. The title then shrinks by that amount, same as today. A test should paint a row whose option rect is not at the origin and check the bars fall inside that rect. It should also check the title's right edge equals figuresLeft minus kGap, minus barsWidth, minus another kGap.